All the program's control identifiers live in one flat namespace of plain integers, so nothing stops an About-window handler from being handed a main-window or Preferences id, or any other number. The controls should be grouped by the window they belong to, so that a control from the wrong window, or a bare integer, no longer compiles where one window's control is expected.

Right now the About handler brings in every id through `using namespace ControlId` and compares `event.objectId`, a plain int, against `AboutLink` and `AboutOk`. Any integer that happens to match would be treated as an About control, and the type gives no hint which window an id belongs to. With the ids split into one enum per window, I take the same approach here as in the other files: `using enum` for `MainControl`, `AboutControl` and `PreferencesControl`, so the short names stay readable. I also give `HandleAboutControl` an `AboutControl` parameter and compare against that instead of digging into the event. The caller in dispatch has to work out the window and convert the raw id before it calls. The event is still passed in, because the OK branch checks `event.type == EventType::LeftClick`.

`desktop.ControlText(AboutLink)` now receives an enum value. That probably depends on a `ControlRef` type that accepts any of the three enums, which the Desktop interface and the fake desktop need to provide. The behaviour must stay the same. A test should show that a right-click on `AboutOk` sets the help topic to `hashguide_027.html`, and that a left-click hides the About window and sets the topic back to `kHelpIndex`.